This search test file defines its own test session harness: an editor with a buffer and in-process clipboard, a fake clock, key and typing helpers, and accessors for the buffer lines and the status message. It also defines its own position helper. Other editor tests probably need the same harness, so copying it leads to drift. The search tests should use one shared harness and keep only the search-specific prompt helpers here.

Today the file's local Session struct owns an Editor, a TimePoint starting an hour past the epoch, and a constructor that loads the buffer and installs an InProcessClipboard. It provides send (which advances the clock by a second before calling handle_event), key, ch, ctrl, type, lines and message, plus an at() helper for positions. Only search and the second Ctrl-based prompt helper are specific to searching. Everything else is generic editor-driving code. I am moving that generic part into a shared support header, support/session.hpp, in a test_support namespace, and including it here. The local Session becomes a thin subclass that inherits the base constructor and adds only the two prompt helpers. at() comes in through a using-declaration so existing call sites stay unchanged.

Subclassing with the same name Session, rather than freestanding helper functions, keeps every test body unchanged: they still write Session s{...}, s.search(...), s.lines() and s.message(). The base must match the current behaviour exactly: the same starting time, one second per event, an in-process clipboard, and lines returning every buffer line in order. Otherwise timing-sensitive behaviour such as undo grouping could shift. The base members that the helpers call (type, key, ctrl) also need to be reachable from the subclass. The build setup probably needs the support directory on the test include path. The existing search tests should pass unchanged; that is the check.